The new plan files do not match the project's clang-format style. There are misaligned trailing comments, parameter lists wrapped at the wrong column, and an include out of order. Formatting checks flag them and they make diffs noisy. Bring them into line without changing behaviour.

In this drawing file, the comment after RowHeight sits five columns off from the comments on FirstTableTop, NextTableTop and FooterTop. The text() helper also wraps its parameters differently from what the formatter produces: the colour default is on the first line and the flags default is alone on the second. Other plan sources have the same kind of drift. The RunPlan and RunPlanCommand declarations and definitions are wrapped at a different width from the formatter's, and a test includes QPrinter before QComboBox. All of this probably comes from the files being written by hand before the formatter ran.

The right move is to run clang-format over the touched files rather than tweak whitespace by hand, so the result matches what the check expects. The edits are whitespace and include order only. Signatures, default arguments and the constants' values all stay the same, so no test needs changing. The real check is that the build still passes and that a format check reports nothing.